When a batch reads its input as WAV PCM (the WAV PCM input type, or no input type chosen), scanning a folder picks up only .wav, .wave, .aif, .aiff and .aifc files. The batch can now also bring FLAC, Ogg Vorbis, Opus, M4A, Wave64, RF64 and MPEG audio to the encoder, some of them through a decoder. Folder scanning should find these too. A file whose name looks like sound but whose content is not sound, such as an image renamed .mp3, should be left out, so that a folder full of such files is reported as holding no audio.

Today `extensionsOf` gives the WAV PCM input type five extensions, all WAV and AIFF. `collect` walks the folder with readdir and takes every regular file whose shown name ends in one of the listed extensions. Once the batch can route other kinds to the encoder through `soundRoute`, this list is too narrow: a folder of FLAC or Opus files produces nothing. I widen the wave list to every extension of a kind that has a route: w64, rf64, bwf, flac, ogg, oga, opus, m4a, m4b, mp4 and the four MPEG ones.

Widening by name alone is not enough. An extension like .mp4 also covers video, and .ogg can hold anything Ogg carries. So for the wave case the name only nominates a candidate, and the content decides. I pass a `Judge` into `collect`. `ByName` keeps today's behaviour for the specific input types. `ByContent` additionally requires `soundRoute(soundKindOfFile(...))` to be something other than `None`. In `listAudioFileNames` I pick `ByContent` when the index is -1 or `kWavPcmInputType`. I am assuming -1 also resolves to the wave list inside `extensionsOf`, and I need to check that in the switch. I keep the content check out of the other types because they are read by their own name-based rules and should not change.

One edge case: `soundKindOfFile` takes a QString. A name that is not valid UTF-8 does not round-trip through decodeName/encodeName, so probing its text would open a different file. For such a path `hasRoute` returns true and takes the file, and the later stage skips it for its name, as it does today. A behaviour change I accept: a .wav whose content is unknown or is not sound is now dropped from the wave listing instead of being taken. NotChecked still has the Straight route, so unchecked files are not lost. Callers also have to pass the effective input type, where "use default settings" counts as wave. That probably needs `folderInputType` at the call sites.

Tests should use a folder with real FLAC, MP3 and Ogg files, a JPEG renamed .mp3, and a text file. Scanned as wave, it should list the sound files and neither the JPEG nor the text. Scanned as the MPEG type, it should still take the renamed JPEG by name. A non-UTF-8 name with a wave extension should still be listed, and a folder holding only non-sound files should come back empty.